Listing an archive that is the last volume of a split set stops with "Input file does not exist" as soon as another volume is needed. That message is wrong, and such sets cannot be read at all. The component should move between volumes: numbered files beside each other on a fixed or network drive, or labelled disks on a removable drive, asking the user to insert the right disk. Callers also need to join a whole set into one ordinary archive through a public `ReadSpan` call, and to learn which volume held the end record, so that spanned archives become usable.

Today `OpenVolume` closes the input, records the wanted volume number and then throws `InputMissing`. A deliberate note explains why: it is better than reading the wrong file. So any directory that continues past the volume the user named ends the listing, even though `ReadDirectory` already works out `lastDisk_` and sets `multiVolume_`. Nothing in the public interface lets a caller join a set, and nothing reports which disk the end record was on.

The volume switching has to depend on the drive kind. On a fixed or network drive, I look for the numbered name made from the set name first, then the split form. In the split form, the last volume keeps the set's own name. On a removable drive I compare the volume label with "PKBACK# " plus a three-digit number, and I prompt until the right disk answers. A disk with the wrong label must bring the prompt back, so the check runs inside a loop with `newVolumeWanted_` set again on each pass. A fixed or network drive is never prompted for, and a missing file there raises `InputMissing` as it does now. Volume names must be built from the name the set was given by, not from whichever volume is currently open. That is why I keep `setName_` and set it in `ReadDirectory`. I also set `currentVolume_` to `lastDisk_` there, because the file given is the last volume.

The drive queries currently go straight to the system (`DriveRootOf`), and no test can stand up a removable drive with a chosen label. Rather than adding test-only branches, I route every query through an `IDriveFacts` reference. It defaults to `SystemDriveFacts()` and can be swapped with `SetDriveFacts`. This moves the `DriveInfo.h` include into the header, and the listing code then calls `Facts().RootOf` instead. The busy-pointer scope that sat privately in the listing code is needed by the join too, so it probably becomes a shared `TZipBusyScope`.

For the join I read the set in order: central headers, then local headers with their data, then the central headers again. I write the output in one forward pass and rewrite every offset and disk number for a single file. Private helpers cover each step, and `ReadSpanCentralHeader` fills a 46-byte `std::array`, hence the `<array>` include. A central header or a data run can straddle a volume boundary, so the reads and copies move on to the next volume after a short read. The `copying_` flag limits progress events to member copying, so headers and the directory do not count. `ReadSpan` also has to preserve `busy_` when it is called from inside Extract.

On the output side there are several rules. The given name gets a ".zip" extension. An existing file of that name goes to the trash, or is deleted under `htdFinal`. A trailing "/" or a directory name means a new "zip" plus six characters file is made there. Failures return -7 after a reported error, -8 when memory runs out and -9 otherwise. In every failure case nothing may be left behind and `output` must come back empty.

Tests should use a fake `IDriveFacts`. They should cover a three-volume set with numbered names and with split names, a removable drive where a wrong label is re-prompted before the right one is accepted, and a missing volume on a fixed drive giving `InputMissing`. For the join, they should check that the result is an ordinary archive whose offsets and disk numbers are consistent, that `LastDisk` is 0 for it, and that a failed join leaves no file and an empty `output`.